The socket stream misbehaves in three situations around broken or forming connections. A signal that arrives while a connection is still being made is taken as success, so creation reports a connection that never completed. After a reset, the unsent remainder of a packet begun on the old connection can open the next one, so the new peer starts reading mid-packet. And a writer facing a closed peer whose last bytes the reader has not yet taken should wait for the reader to take them and renew the connection, then send over the new one. These cases need to behave correctly and be covered by tests.

The shared wait helper, aStreamWaker_Poll, polls the descriptor and the waker together. When poll fails with EINTR it currently returns kWaitReady. For a connection in progress, that means any signal delivered to the waiting thread looks like the socket became writable, and the connect is treated as finished although the handshake never happened. I will make the helper loop on EINTR with whatever time is left, measured with aTime_GetMSTicks, and keep the waker checks before and after each poll. A signal tells us nothing about the descriptor. Rather than mapping EINTR to some other result, retrying keeps every caller unchanged and keeps the original timeout.

To pin this down, the test needs a connect that really stays pending. I will bind a listener on the loopback address with a backlog of 0 and fill it with four non-blocking connects. After that, aStream_CreateSocket has to wait for a handshake that never comes. A no-op SIGUSR1 handler is installed with sigaction, without SA_RESTART, so the poll actually returns EINTR. The test sends pthread_kill to the connecting thread and expects aErrResource. It must restore the previous handler and close every descriptor it opened, or it will leak into later tests. That is why the file needs csignal and pthread.h.

The packet tail case is about framing. A try-write that stops part way through a 30-byte packet leaves its start on the old connection. If reconnection then sends the rest first, the new peer's first bytes after the preamble are a fragment. The reconnect path probably keeps those pending bytes; I still need to look at exactly where it does so in the socket stream. The outcome I want is that only the preamble opens the new connection. The test sets a three-byte preamble and calls aStream_TryWrite in a loop until it reports a partial count. It asserts the count is neither 0 nor the full size, so a run that happened to fill up exactly at a packet boundary fails loudly instead of passing by accident. It then resets the peer, writes the remainder, accepts the new connection and expects to receive exactly the preamble within the wait.

The closed-peer case is about ordering between the reader and the writer. The peer sends "bye" and closes. A writer that notices the broken connection must not reconnect on its own and throw away bytes the reader has not taken yet. It should wait until the reader has drained them, hit the end and renewed the connection, and then send. The test starts the writer first and sleeps. It then reads the three bytes with readPolling, does one more read to reach the end, joins the writer and expects aErrNone and "request" on the newly accepted peer. How the writer learns that the reader has renewed the connection still needs a look in the socket stream's reconnection state.

A related gap exists in the descriptor stream. A pipe whose reader has gone raises SIGPIPE, and send with MSG_NOSIGNAL does not help because the fallback is a plain write. I will block SIGPIPE around that write and consume the signal it raised with a zero-timeout sigtimedwait. This only happens if no SIGPIPE was already pending before the call, so a signal that belongs to someone else stays pending. The test for that lives with the descriptor tests.

While adding these tests I will also split the few long single-line loops and if/else bodies in this file onto separate lines, so they match the style of the new tests. Their behaviour stays the same.